Once a stage's input connector refuses a frame (the stream has ended), later reads in the VPP, decode and encode stages still try to pop again. They can then wait instead of reporting end of stream straight away. Once reached, end of input should stay ended, with no further wait.

Today PVppExecuteParam::loadCurrentFrame calls pop(m_iFrame, inputs) each time the frame changes. The decode and encode stages do the same in takePacket, readInputBuffer and readHandle. Nothing records that the connector has already refused a frame, so every later read goes back to the connector. The decode stage test shows the symptom: it had to call stage->stop() before a second read so that read would return nullptr with len of -1. That suggests a second pop can block. The fix is to remember the refusal in a per-stage m_bInputEnded flag and skip the pop once it is set. I will wrap this in a shared popUnlessEnded helper in StageInput.h, called with *this, rather than copying the check into each of the four call sites.

Each stage header needs the flag, initialised to false. The encode stage has two pop sites, frames and handles, and they share one flag. So once either read sees the end, the other read is treated as ended too. That is probably right, but I should confirm it. The decode test should drop stop() and check that a repeat read after end of stream returns nullptr and -1 without waiting.